The GB system tests find their test ROMs by joining a compiled-in directory to a relative name. Each file has its own check for a missing ROM, reading the CI environment variable by hand. When a ROM is absent, the skip message only says "test ROM not found" with the path. It does not say why the ROM cannot be used. The rules for when a missing ROM should fail the run also drift from file to file. This file should use the same lookup and the same missing-file rules as the rest of the suite, and its skip and failure messages should explain the reason.

Today testRomPath and microtestPath build paths by concatenating TOVRIK_TESTROM_DIR with "/blargg-gb-tests/" or "/gbmicrotest/bin/". romMissing then tries to open the file. If the open fails and the CI environment variable equals "true", it raises ADD_FAILURE with "test ROM not found". Either way it returns a bool, and every caller skips with the same fixed text and the path. Other test files keep near-copies of this logic, so the rule about when a missing ROM is fatal is repeated in several places. The message never says anything beyond "not found".

The project already has a shared_files helper. It provides testRom for resolving a path under the test ROM set, whyMissing for an explanation that is empty when the file is usable, and expected for deciding whether missing inputs must fail the run. I will include that header and route both path builders through shared_files::testRom with the relative "blargg-gb-tests/..." or "gbmicrotest/bin/..." name. That keeps the directory layout decision in one place instead of hard-coding the compile-time macro here.

I could have kept the bool and only swapped the CI check for shared_files::expected(). The skip text would then still be the generic one, though, and the reason would be lost. So romMissing will return a std::string, the reason, which is empty when the ROM can run. It still adds a failure when the reason is non-empty and the files are expected. The callers become a single if-with-initializer: bind the reason, and when it is non-empty call GTEST_SKIP with it. That pattern fits the five call sites: the serial, RAM and screen parameterised tests, the OAM timing-effect test, and expectMicrotestPass. Keeping a small local wrapper, rather than inlining whyMissing plus expected at each site, keeps those sites to one line.

One edge case is that the failure and the skip now carry the same text, so the skip message is no longer suffixed with the path by this file. Whether whyMissing's text names the path probably deserves a quick check, so the log still identifies the ROM. Another is expectMicrotestPass: GTEST_SKIP there returns from a helper function, not from the test body. That is the same as today, so nothing changes for it. Once this file no longer needs std::ifstream, std::getenv or std::strcmp, the fstream, cstdlib and cstring includes may become unused. They are harmless, and I will leave them unless nothing else here needs them.

The same migration is happening in the sibling test files: the GB state test, the display filter test, the GBA replay test and the sound tests. They switch to whyMissing, expected and, for the benchmark program, whyBenchMissing. This file only needs the ROM path and missing-file pieces. I should confirm that shared_files::testRom accepts a relative path with subdirectories, as the callers here pass "blargg-gb-tests/oam_bug/..." style names.

No new test is needed for this change itself. The existing suites should behave the same when the ROMs are present. When they are absent, a run should skip each case with a readable reason. When shared_files::expected() is true, each case should also record a failure. Running once with the ROM directory present and once with it absent covers both paths.